The pending-range record in the range plan keeps a stored split point next to its taker, and the plan has a helper that clears every range at once. Both look like leftover state that can drift from the real ranges. Remove them so the plan stays simpler and consistent.

Today `markTaker` walks `ranges_` and, for each range where `from < split.at` and `split.at < to`, it sets `taker` and also copies `split.at` into `splitAt`. That copy is a second record of where the range divides. If the range's bounds change after marking, for example through `missingFrom` cutting off the tail, the stored point can end up describing a division that no longer exists. I would rather drop `splitAt` than keep it in step with `from` and `to`. The taker then simply stands for "someone is coming for this range's back half", and whoever needs the exact point can probably work it out from the range or from the split itself. The comment on `taker` changes to say that.

The second piece to drop is `finish()`, which clears `ranges_` once a stream of unknown length ends. Before removing it I still need to find any callers of `finish()` and any readers of `splitAt` elsewhere, and move them to some other path. A test should pin down how `markTaker` treats the edges. A split strictly inside a range sets that range's taker. A split equal to `from` or to `to` leaves the taker at 0.